A recognition database record whose 16-byte header does not start with "NES" followed by 0x1A is accepted today. On a repair, the front-end writes that header into the user's image, which leaves the image unloadable. Such records should be rejected when the database loads, with a clear error.

In RecordFromJson, a record's header comes either from its "header" field, parsed by FixedHex<16>, or from a "rom" field. The parser checks that the header has the right length and is valid hex, but nothing checks what the bytes mean. A typo or bad paste that corrupts the first four bytes goes straight into record.header. During a repair, those bytes then overwrite the user's iNES header. I want to reject this at load time, where the fault can be blamed on the database entry and not on a broken image found later. The new check calls HasInesMagic from header_repair.h, which tests the header against the kInesMagic constant, so the magic bytes are defined in one place and not repeated in the parser.

The check runs after both ways of filling the header. The error points at "header" when the object has that key and at "rom" otherwise, so the message names the field the bad bytes came from. The test should cover both cases: a record with a bad magic given through "header", and one given through "rom", each failing with the matching place and with the message naming "NES" and 1A. It should also confirm that a record with a valid header still loads. Any existing test fixtures with placeholder headers probably need a look.